The presets handler needs to know whether it is being called from inside processBlock, since some hosts run audio blocks on the message thread. Today that knowledge lives only in the processor, so the handler has to reach back through a raw processor pointer to ask. The handler should be given that check directly and hold a reference to the processor instead of a pointer.

Right now the processor source defines an anonymous-namespace RAII struct, ScopedProcessingThread. processBlock constructs it around a std::atomic<juce::Thread::ThreadID>, so the current thread id is stored on entry and cleared to nullptr on exit. The header exposes isProcessingOnThisThread, which compares that atomic with the calling thread id. PresetsHandler is built with `this`, so any "am I on the audio path" query has to go through the whole processor. I want the thread-tracking logic in its own small engine type, ProcessingThread, with a nested Scope guard. Then the processor and the handler can share one instance without the handler depending on processor internals.

In the processor, processBlock now opens a ProcessingThread::Scope on the member. The header includes the new engine header, drops isProcessingOnThisThread, and constructs presetsHandler from *this and processingThread. Because the handler now holds the processor as a reference, the existing test must compare &presets.processor. The new type's own tests should check that a query made inside a Scope reports true on that thread, and false after the Scope ends or when asked from another thread.